The frame callback branch converts every camera frame to flipped RGB, even when the callback is still busy. The leaky one-buffer queue in front of the appsink then throws most of those converted frames away, so a slow callback leaves the conversion threads burning CPU on frames nobody sees. I want frames that a busy callback would never receive to be skipped before the costly conversion. The callback must still get the newest frame as soon as it is free, and the camera must never be held up. Fast callbacks should see no change.

Today the edge branch runs videoconvert, videoflip, a second videoconvert to RGB, then a leaky queue named framequeue holding at most one buffer, then the framesink appsink. The design lets conversion go ahead while the callback works, so a fresh frame is ready the moment the callback returns. The cost is that every frame is converted. When the callback takes longer than a frame interval, each frame that is converted and then replaced in the queue is wasted work. The only probe today sits on the queue's sink pad, in onFrameQueued, and just records lastQueued_.

The decision needs to happen before conversion. I am naming the first videoconvert "frameconvert" so I can fetch it and put a buffer probe, onFrameArriving, on its sink pad. The probe asks a ConversionGate whether to admit the frame. It returns GST_PAD_PROBE_DROP when the answer is no. To decide, the gate needs timing: when conversions finish (reported from onFrameQueued through converted()), and when the callback starts and ends (callbackStarted and callbackEnded around onFrame_ in onNewSample). The probe also reads the queue's current-level-buffers, because a frame already waiting in framequeue is itself a sign that a new conversion would probably just replace it. I keep a plain pointer to the queue in frameQueue_. The pipeline owns the queue, and its level is read from the conversion thread.

One simpler option is to drop only when the queue is non-empty. But the queue level at arrival says little about whether the callback will be free by the time conversion ends. Another option is to move the leaky queue ahead of the conversion. That would add the whole conversion time after every callback and defeat the point of converting in parallel. Timing-based admission keeps the overlap and cuts the waste. The gate logic lives in its own header so it can be tested without GStreamer, using explicit nanosecond times from steadyNowNs().

There are edge cases. callbackEnded must run even when the callback throws; it does, because it comes after the catch(...). If onFrame_ is null, the start and end times land close together, which should look like an idle callback. The queue's level is read through g_object_get on a streaming thread other than the appsink's. The gate is fed from both threads, so its header has to document and handle that concurrency. I still need to check whether the preview branch sits upstream of frameconvert through a tee; if it does, the preview is probably unaffected by the drops. frameQueue_ is only valid while the pipeline lives, and the probes must not outlive it.

Tests should pin down the gate on its own. With a callback faster than the frame interval, every frame is admitted. With a slow callback, frames whose conversion would finish well before the callback ends are refused. A frame is admitted in time for the callback to get the newest one promptly after it returns. An exception from the callback still leaves the gate consistent. An end-to-end check with a deliberately slow callback should show fewer conversions and unchanged delivery of fresh frames.